Today `--undo` trusts the saved undo record completely. That record lives under a key that any program running with the scope owner's rights can write to, and nothing checks it before undo acts. The record could name a variable other than JAVA_HOME, JRE_HOME or PATH. It could hold values that are not strings, values too long for a variable, or a change with no written value, or it could have been written for the other scope. Undo should notice all of these, refuse, write nothing, and say clearly what is wrong.

Right now undoLastConfiguration loads the record, restores each recorded variable that still holds what was written, reads it back, notifies, and removes the record. The only thing it questions is whether the current value matches. An UndoRecord is just a pending flag plus changes. Nothing stops a change that names PATHEXT, a REG_BINARY Before, a value longer than 32767 characters, or a record written for the machine scope but replayed against the user scope. I want one pure check, checkUndoRecord(record, scope), that runs before any write and returns which problem it found and the offending name. UndoOutcome carries that result so the caller can print a reason and pick a distinct exit code.

I'll keep the check separate from loading rather than rejecting inside load. Load failures surface as recordError, but a tampered record deserves its own message, and an unfit record should be left in place, not removed. The record also has to carry the scope it was written for, so the save side writes it and the load side reads it. Records from the first version have no scope, so the field is optional, and a missing scope must not count as a problem. The tests should tamper a real record for each case and check five things: the exit code, the problem kind, that the count of writes made stays at zero, that the machine state is unchanged, and that the message names the variable, or "user" for a scope mismatch.